The render command always draws on a fixed 500 x 500 white picture. Anyone who wants a larger PNG for print or slides, or an SVG with different dimensions, has to accept that size or scale the result afterwards, which blurs the lines. Render should accept the same picture-size option that the other drawing commands are gaining (`--size`). The window that fitting options make, the sampling and the line and text weight should follow the chosen size. The help text should say that 500 x 500 is only the default and that the SVG takes the picture's size.

Today RunRenderCommand hands ReadDrawOptions a single extra option, the output path, and uses kRenderHelp as its whole help, which ends in the --help line. ApplyWindowOptions is called with only the texts and the view, and RunDraw gets just the view. So the 500 x 500 picture is assumed everywhere: in how the window is fitted, in the picture RunDraw draws on, and in how thick lines come out. The points command and the GUI are being moved to pass a picture size through ApplyWindowOptions and RunDraw. Render has to do the same, or its output falls out of step with them.

I'll use TPictureArguments as the other commands do instead of parsing a size by hand here. Its Options(true) list (the render variant) gives me the option definitions, and I put outputOption in front of them so -o stays listed first. PictureOptionsHelp(true) gives the matching help lines. Because that text has to go between the render description and --help, the help becomes a runtime string. The --help line moves out of kRenderHelp and is appended after the picture options, the same way points does it. The description now says "500 x 500 unless --size asks for another" and says the SVG's size is that of the picture, so the two paths stay consistent.

picture.Size then goes to ApplyWindowOptions, so fitting options such as --equal fit the real aspect. It also goes to RunDraw as its trailing argument, and picture.LineScale() fills the draw options' Scale, so a bigger picture does not get hairline strokes. Both the PNG and the SVG paths call the same draw lambda, so one change covers both. Whether the SVG writer takes its width and height from the picture or from something fixed still needs a look.

Tests should pin down a few things: that render with no size still writes a 500 x 500 PNG; that a given size yields a PNG of exactly those dimensions and an SVG whose declared size matches; and that --help lists -o, then the picture options, then --help. A bad size value should be rejected with a usage error before anything is written. A size check with an equal-axes option would also show the window note following the aspect.